The amino-acid pages of the tutorial have no working cards. Load_AminoAcid_Cards and Shorten_AA_Page0 in the main window are empty stubs, so the card texts, their page buttons and the page navigation they drive do nothing. Users should be able to browse the twenty amino-acid cards as the tutorial intends.

Today QV_main owns the pages, timer1_ and the viewers, but the amino-acid card behaviour is missing. Load_AminoAcid_Cards holds only a comment, and so does Shorten_AA_Page0, which notes that page 0 is only widened by the amino-acid page controls. I want to keep that logic out of the already large window class. So I give QV_main an AminoAcidCards member built from program_ and the window, and forward both stubs to it. I call its Connect from connectHandlers. The cards need a few window services. They reach timer1_ through a new Start_Timer1 alongside Stop_Timer1. They also get Go_To_Page, which hides the page combo, swaps the shown page, updates CurrentPage and sets the Page_Counter caption to the 1-based page number. A Cards accessor serves the tests.

The cards_ member is declared after animation_, timer1_ and viewers_, so it is built last. It probably must not touch controls in its constructor. The USENot box must sit under Frame3D1 so it never covers a card's text box. Tests should pin down several things. There are twenty card texts with every id except the unused slot. Captions must match their card. Arrow clicks must step CurrentAAPage and show only that one frame, and right-press behaviour needs a check too.